When a snapshot is taken of a world that is bigger than the window, the tiles rendered for it are probably sized without regard to the window. A tile can then come out larger than the window itself, which the rendering path does not handle well. Every tile should fit within the window in both dimensions. It should still show the world at one pixel per world unit, starting from the world's top-left corner, including when that corner is not at the origin. The tests should also check the first tile's render target size and the world area it shows, not just how many times it rendered.

SnapShoter::CreateImage takes a SnapShotObject, points the renderer at an off-screen render target and projection for each tile, and calls RenderSnapShot. The existing recording test checks three things: the first tile renders once, readback fails with "Failed to create snapshot." because recording textures cannot be read, and the renderer's target and projection are restored afterwards. Nothing checks how large the tile is or which part of the world it covers. That is why a tile wider or taller than the window can slip through.

The fix is to bound each tile by the window's size as well as by the existing maximum tile size. From the expected 512 columns for a 600-unit-wide world, that maximum looks like 512. I keep the mapping at one pixel per world unit. Shrinking the world to fit a fixed tile would also avoid oversized targets, but it would lower the snapshot's resolution and defeat the point of tiling. So tiles get smaller and more numerous instead.

The test Scene needs to see the renderer while it draws. It gets a Renderer reference, and inside RenderSnapShot it records GetRenderTarget()->GetSize() and the world rect from GetMapRects. Only the first tile renders before readback fails, so what it captures is exactly the first tile. The recording setup also needs a way to choose the window size. I'll add a constructor that takes it, and the default setup has to stay large enough that the 512 cap is what limits the first test.

The edge cases to pin down are these. When the world is smaller than the tile limit on one axis, as with a height of 300 against 512, the tile takes the world's size on that axis rather than the limit. When the window is smaller than the limit, as in a 300 by 200 window showing a world from (100, 50) to (700, 350), the tile is 300 by 200. It covers (100, 50) to (400, 250), which shows the mapping keeps the world's offset and does not snap to the origin. Both tests also confirm that the failure message is unchanged.